Today the display settings belong to the main window, and only the Options dialog can tell that window to redraw, through a signal that the main window connects each time it opens the dialog. Any other code that changes the settings in force has no way to make open windows show the change. I want one shared set of live display settings that windows follow, so that an announced change is shown wherever it is made.

At present frmMain owns a DisplaySettings by value and fills it with LoadDisplaySettings in its constructor. frmOptions holds a reference to that object and emits settingsChanged after OK. showOptions connects that signal to ApplySettings. So the only route to a redraw passes through the dialog's signal. That is why a test or any other caller that edits the settings cannot get the window to show them. I am making the settings a shared CurrentDisplaySettings object that the caller creates and passes into frmMain. It has get() for reading, edit() for writing and announceChange() to emit changed. frmMain connects to changed once and calls ApplySettings. frmOptions keeps m_current next to an m_settings reference taken from edit(). It drops its own signal and calls m_current.announceChange() before SaveDisplaySettings, so the order of announce and then store stays as it was.

A font confirmed in the font dialog still writes straight into the settings in force. The header comment should say it is shown at the next OK. Whatever builds frmMain now has to construct and load the shared settings, and that code still needs a look. The frmOptions test session connects to changed in its constructor instead of in open(). A main-window test should pin down that editing the list font size and date format does not take effect before announceChange(), and that both show once it is called.